File names that are not valid UTF-8 get mangled on their way in and out of the program. A file given on the command line, a parser folder, or a path handed to a parser can end up naming a different file. A name the system hands over should reach the file unchanged, whether it comes from the start window, the CLI probe or the parsers.

Today `main` builds the argument list by decoding `QCoreApplication::arguments()` to QString and re-encoding with `QFile::encodeName`. That round trip can change bytes that are not UTF-8. Then `CApp::InitInstance` turns each command-line file into a QString with `QString::fromStdString`, which is a UTF-8 decode. Elsewhere, `StringW::FromUtf8` and `ToUtf8`/`Utf16ToUtf8` act as the bridge between path bytes and text. A lossy UTF-8 decode on either side is the cause of the damage. I want one pair of helpers, `PathToText` and `TextToPath`, that converts system path bytes to UTF-16 and back without losing anything. Every path crossing goes through them: the session, the CLI, the parser list, Lua, sture, file IO and PDir.

For the start window I take `argv` as given, after QApplication has removed its own arguments. I pass each file through `PathToText` and then `ui::ToQString`, so no UTF-8 decode stays on the path. A test should check that a byte sequence that is not valid UTF-8 comes back byte-for-byte from `TextToPath(PathToText(x))`. It should also check that ordinary UTF-8 names still read correctly.